The bill page's previous/next bill arrows are wired to the app delegate from outside the page, which reaches into the page's buttons. The page should itself report when the user asks for the neighbouring bill, so the wiring stays simple and the page hides its widgets.

Right now connectBillPageToDelegate loops over page->previousBillButton() and page->nextBillButton(), connecting each button's clicked to a lambda that calls delegate->switchBills(step). This makes the wiring code depend on the page's internal buttons. The other page actions, such as editBillRequested and overviewRequested, already reach the delegate as page signals. I want the bill arrows handled the same way. The page gets a switchBillsRequested(QObject* sender) signal, and in buildHeader a click on each step button makes the page emit it with that button as the sender. The sender still carries its SenderTag of -1 or +1, so switchBills probably keeps reading the step from that tag. I still need to check that BWAppDelegate::switchBills accepts a QObject* so it can be connected directly to the signal.

With that in place, the wiring becomes one signal-to-slot connect, and the delegate no longer touches the button accessors. Those accessors may still be used by tests or other callers, so I'll leave them alone until I've checked for such uses. A test should click each arrow on the bill page and confirm that the shown bill moves one step in the right direction.